When installed with a non-default layout (for example, a custom libdir or a lib64 directory), the program cannot find its encoder library, because the fallback location is fixed at ../lib/kestrune. The lookup should follow the configured install layout so the encoder loads regardless of where libraries are placed.

LoadEncoderLibrary uses g_strLibraryOverride if it is set. Otherwise it tries kLibraryFileName next to the executable, which covers the build tree, and then ExecutableFolder() plus a hard-coded "../lib/kestrune/". That second path assumes the libraries sit one level up in lib. Any install that puts them under lib64, a multiarch directory, or a custom prefix split makes it miss. I will replace the literal with a KESTRUNE_ENCODER_DIR_FROM_BIN macro, which is string-concatenated with "/" and then the file name. The build system has to define it as the private library folder's path relative to the binaries' folder, computed from the configured bindir and libdir. I'm keeping the relative-to-executable approach rather than baking in an absolute path, so relocated installs still work.

The build files still need checking. The macro must be defined for every target that compiles this file, and it must be a string literal with no trailing slash. The first lookup, next to the program, and the override path stay unchanged. A test should install with a non-default libdir and confirm the encoder loads without any override set.